When exporting or printing post card backs from the command line, the run can only use the layout saved in the design. A design with no layout is refused outright. Users want to choose the back layout for a run by name, matched without regard to case. An unknown name should be refused with a message that lists the accepted layouts.

Today a backs export relies entirely on the design's saved Post Card Back Layout. When it has none, as in nolayout.postcard, the run stops with status 1 and "No Post Card Back Layout is". I want a --layout option that picks a layout for this run only. It should accept a short slug such as single-a6, matched without regard to case, so SINGLE-a6 also works. An unknown value is a usage error with status 2. Its message names each choice by its display name and its slug, like "Portrait - Portrait" (portrait-portrait). Listing the choices lets the user fix the typo without opening the design.

The existing refusal table in the RefusesWhatItCannotDoWithItsStatusAndLeavesNoFile test gains two cases. The first is a5-on-a4, which should fail with status 2 and list the choices. The second uses the run's layout in place of the design's missing one; it gets past the layout check and fails only on the missing output folder, with status 1. Neither case may leave a file behind. The parsing and the fallback to the design's layout live elsewhere, probably in the command-line handler, and still need a look.